Every image processing job sets up lookup tables for all operations, even ones the user has switched off. This wastes time and memory. Tables should exist only for the operations a job enables, and a later job must not inherit an earlier job's tables.

From what I can tell, the table setup probably fills the unsharp-mask, gamma, levels, luminance and HLS tables whatever the settings say. A tables object that is reused across jobs likely also keeps whatever an earlier run put in it. So the fix has two parts. The builder checks each switch in ProcessingSettings (UsmOpt, GamOpt and the rest) and fills only the matching tables. It also clears every table that is off, so a reused object starts clean. I prefer clearing to building a fresh object, because callers that hold one table set across jobs keep working. I still need to check that the code reading each table is only reached when its option is on. Otherwise an empty table would be indexed.

The test turns on unsharp (UsmOpt = 2) and gamma and checks that divideBy25 and gamma are filled. It also checks that levels, luminance and the HLS hue ramp stay empty. It then rebuilds the same object with default settings and expects the unsharp and gamma tables to be gone. Both builds must still report success.